When a page written by another editor is opened, each map's picture is currently worked out from the page's IMG tags while the page is still being read. I want that lookup to happen only when a map is activated, so reading a page only reads it. Activating should still find the picture without asking, and the question shown when the file is missing should still name the path that was looked for.

Right now `scanPage` calls `findMapImages` once the page parses. For every map whose source comment named no image, it checks the files, sets `ImagePath` from the SRC of the first IMG tag whose USEMAP names the map, and stores `ImageSought` for the later question. It also takes an `ImageSizeCache`. So simply reading the page probes files and changes the maps before the user has picked one. I will replace it with a pure `imageNamedByPage` that only returns the resolved path, or empty, and takes no cache.

In `ActivateMap`, when `ImagePath` is `NoImage` and `SourceTextAsRead` is empty, I will ask for the named file. I use it only if it exists; otherwise it falls through to `LocateImage`, which now computes the sought path itself instead of reading `ImageSought`. When the IMG tag supplies the picture, I set `SourceAsRead` to it, so the IMG tags are not treated as changed, and I update the tree node text. This relies on `mPageText` holding the current page text, which I still need to confirm on reload.

The test for maps written by others should check two things: activation takes "/site/img/photo.png" with no message, and the map is no longer assigned an image at open.